Every time a table is opened, its layout is read again from the database file and every SQL statement it uses is prepared again. When one table is opened and closed many times, that work is repeated for nothing. Layouts and prepared statements should be kept between opens on the same file. The catch is that another program may change a table's columns, or drop and recreate the table, while it is closed. The next open must still show the current columns and data, never a stale layout.

Right now Table::doOpen calls readTableLayout on connection_->db() every time. It also builds a fresh SqliteStatement for rowStatement_ and windowStatement_, and prepareOrderAndFilter builds the list statement the same way. doClose just assigns empty statements, so everything prepared is thrown away. I want the file connection to own both caches. It will hold layouts keyed by lower-cased table name, plus idle statements keyed by SQL text and context. Table will take statements from it on open and hand them back on close.

The risk is staleness. A cached layout is wrong once someone alters the schema. So before trusting the cache I read PRAGMA schema_version and clear all layouts whenever it moves. I reset that pragma right away so it does not hold a read lock. Statements need no such guard, since SQLite re-prepares them on a schema change. The SQL text is rebuilt from the fresh layout's column list, so a new column set gives a new key anyway. Idle statements get reset and have their bindings cleared, so they hold no lock while parked. The pool is capped at kIdleStatements so it stays small. Returns must cover every statement Table owns: list, row, window, insert, delete, and each entry in the update and find maps. prepareOrderAndFilter must also return the old list and find statements before replacing them.

The test should open the table, close it, and then add a column from a second connection. Reopening must show "extra" last with the expected values. It then drops the table and recreates it with different columns and one row. Reopening must show exactly those columns and that row.